The test checking that table records write only the group codes their subclasses own has its check inline. Other writer tests need the same check, and a failure should list every stray code at once in a readable report. The check belongs in the shared test helpers.

In WritesOnlyCodesItsSubclassesOwn, the test walks fields.segments() itself. It skips the extended data segments. For every other tag, it does an EXPECT_NE on whether the tag's code is in the segment's owned list. This works, but it is tied to this one test. Each stray code also gives its own expectation failure. Any test of another writer, such as entities or objects, would have to copy the loop. The ownership rule matters because the merge of a changed object replaces exactly the owned codes. So the rule applies to every writer, not only to tables.

I want an ownsEveryCode helper in the dxfwrite test helpers, next to sameState, that returns a ::testing::AssertionResult. It should gather every stray code into one failure message that keeps the old wording: group code, marker, "but not owned there". The header only needs a forward declaration of kydxf::DxfFields. The existing test then becomes a single EXPECT_TRUE, and the AcDbSymbolTableRecord front-marker check stays. The xdata skip has to carry over exactly. A segment with no tags passes.